The number-formatting fuzzer only tries the twelve patterns the program ships with. Each input picks one by its first byte. So formatNumber never sees a malformed pattern, a pattern with hundreds of decimal places, or arbitrary bytes, and crashes or wrong rounding on such input go unfound. I want the fuzzer to feed formatNumber any pattern at all, along with any double or float. It should still require that the call never crashes and that a finite value's text reads back as the value rounded to the decimals the pattern asks for.

Today LLVMFuzzerTestOneInput needs at least one byte plus a double. It takes data[0] modulo the size of kPatterns to choose a pattern, and reads the double and the float from data + 1. decimalsOf is written for those well-formed patterns. It finds the first '.', finds the first 'e' or 'E', and counts every character between them. On arbitrary text that breaks. A pattern like "0e.00" would subtract across the exponent. Stray characters after the point would count as decimals. A point that only appears after the exponent letter would still be taken as the fraction.

I want the input itself to be the pattern. The first eight bytes become the value, reused for the float as before. Everything after them is the pattern, so the fuzzer can mutate it freely. I cap the pattern at 1000 bytes so that pathological lengths don't waste time, but that still allows hundreds of places. I rewrite decimalsOf as a small state walk with three parts: integer, fraction and exponent. The first 'e' or 'E' outside the exponent moves to the exponent. A '.' counts as the point only while still in the integer part. Only '0' and '#' in the fraction add to the count. That is a closer reading of what a pattern asks for than measuring distances between two find calls. It keeps the same answer for every pattern in the old table.

The blanket abort on empty text has to go. With an arbitrary pattern, such as an empty one or one with no digit characters, an empty result may be legitimate. NaN is still held to "NaN", and finite values still go through the read-back check. I need to look at how that read-back handles empty or odd text for finite values, so that it reports a real mismatch rather than false positives. I also need to check that the tolerance of half a unit in the last kept place still behaves with hundreds of decimals. At that scale the unit probably falls below the ulp terms, which is fine only if it does not produce NaN or a negative bound.

Inputs no longer encode a pattern index, so any existing corpus changes meaning. It should probably be reseeded with the program's own patterns placed after an eight-byte value. The cases worth pinning down are a pattern with an exponent letter before the point, a point after the exponent, non-digit characters mixed into the fraction, a very long run of '0' after the point, and an empty pattern with an infinite or NaN value.